The real-server test harness cannot yet exercise multi-connection and rate-limited downloads. The access log does not record how many bytes actually left the server, only the body size, which Apache counts in full even when the client disconnected early. Tests also need a server that ignores ranges. They need paths that are served slowly, that allow only one connection per client, or that answer ranged requests with the whole file. With these, tests can check how the downloader splits, paces and falls back.

Today TLogLine holds the URI, status, BodyBytes, Range, If-Range and protocol, and ParseLogLine expects exactly six fields. BodyBytes is misleading for cancelled transfers because Apache's %B reports the whole body. I want a SentBytes field that counts everything the server sent, head included. That means logging $bytes_sent in nginx and %O in Apache, and parsing seven fields. Every existing log consumer then depends on both formats gaining the column together, so the config templates and parser change at the same time. Old six-field lines would now be rejected, which is fine because each run writes its own log.

I also add TServerKind::Python, python3's http.server, for a server that always answers with the whole file. It is launched directly with --bind and --directory. It has no access log, so its requests show up in Diagnostics, and the Name() switch needs a "python" case. The rest of the behaviour lives in the server configs. root/paced/ is limited to 32 MiB/s per connection in nginx and Apache, so parallel connections to one file overlap. root/slow/ runs at 2 MiB/s in nginx. root/single/ allows one connection per address and answers 503 to a second one. root/whole/ sets max_ranges 0 but still announces Accept-Ranges. The Start comment should document all of this. Tests should check that SentBytes stays under the file size after a cancel, and that the downloader recovers from the 503 on single/ and from the full-file answer on whole/.